Importing call records into a database server is far too slow. Every call read from a file is sent to the server as its own statement, so a large file costs one network round trip per call, which outweighs everything else the import does. The server import should send calls in larger groups and give the same results as today. Stored, duplicate and refused calls must be counted exactly as before. Tariffing must see every call read so far. Each file must still be committed on its own. The embedded file database should behave as it does now.

Today `Uloz_strukturu` filters out the zero-day records and then inserts each call with the single-row statement from `vlozHovor()`, prepared once into `m_vloz` and bound field by field. On the embedded file that is cheap. On a server each insert is a round trip, and so is each `je_ulozen` lookup that `Cti_textovy_soubor` makes after a duplicate. A file of many thousands of calls turns into many thousands of waits. Reusing the prepared statement saves the parse but not the round trip, so caching alone cannot fix this.

My plan is to keep the per-call path as it is and move it into its own `ulozJeden`. When `m_t.isServer()` is true, `Uloz_strukturu` instead collects calls in a pending vector and sends them once it holds `kDavkaServeru` (500) calls. The send is one multi-row INSERT built by `vlozHovory(n)`, with the same columns and constants as the single-row statement, ending in ON CONFLICT (id_hovoru) DO NOTHING RETURNING id_hovoru. The returned numbers tell me which calls were stored. Everything else sent is a duplicate, including a number that appears twice in the same group, which the conflict clause skips. I collect the returned ids in a QSet and take its size rather than counting rows. Ten parameters per row gives at most 5000 binds per statement, which should stay within what the server accepts. The prepared statement is cached with its row count. A short final group gets a freshly prepared statement, and a following full group rebuilds again.

A refused insert is the hard case. If any row trips a constraint or trigger, the whole statement fails and nothing in it is stored. I must not count all of those calls as refused. So on failure I close the query and replay the group through `ulozJeden`. That way only the calls that are really refused get counted and reported, exactly as on the file engine. It costs round trips only in the rare failing group.

Buffering changes when data reaches the server, so every point that relies on stored calls has to send first. `spustTarifikaci` must send before a run, or tariffing would miss the tail of what was read. `potvrd` must send before committing the file's unit of work, or the last calls would end up in the next file's commit, or in no commit at all. `Vkladej_soubory` also releases the group statement alongside `m_vloz` and `m_hledej`. The header needs the pending vector, the cached statement, its row count and the two new methods.

The duplicate shortcut needs care. `m_posledni_duplicitni` is only updated when a group is sent, set from whether the last call of that group came back. While calls are still pending, the flag describes an older call, and a `je_ulozen` lookup cannot see unsent rows anyway. So I only take the shortcut when the pending group is empty. Otherwise the call is parsed fully and the conflict clause decides.

Tests have to run against a server as well. The trigger-based tests use a helper, `odmitajZapis`, that builds a refusing trigger in either engine's dialect, plus `povolZapis` to drop it. A few server-typing quirks elsewhere also need explicit CASTs. A test should pin down these things: the counts of stored and duplicate calls match the file engine; a refused call inside a group is the only one counted as refused while its neighbours are stored; tariffing started mid-import sees calls that had not yet filled a group; and a file longer than one group is stored completely.